The guest-side test helpers keep the PASS/FAIL step logger mixed in with the device-list and hot-plug checking code and its config header. The logger is generic and other guest test programs could use it. It should live on its own so any guest test can report steps the same way, without pulling in the device-list machinery.

Right now StepLog is declared in the guest header beside GuestConfig and the device-list row type. Its Note and Check bodies sit in this source file after the anonymous namespace that holds the hot-plug watching. Note prints an indented line. Check prints PASS or FAIL with the description, bumps passed_ or failed_, and returns ok. Both flush stdout. Nothing about it depends on the platform or discovery code. Tying it to this header means a smaller guest test would have to include all of that just to count results. The project is already splitting helpers out of larger files, such as the shared verb steps in the CLI.

I'm moving the class and both definitions into their own step_log header and source under gadget/guest, and the guest header includes it. This file's functions, such as WaitForUsbStorage, still take StepLog& unchanged. The printed format and counting have to stay exactly the same, because output may be matched on PASS/FAIL lines. The build rules need to compile and link the new source, which I still need to check. A test should confirm the counts and return value of Check and the exact text printed.